The tray test that checks browser-failure logging reads the error log by holding a file object open, seeking past the old size, and packing the open and seek into a single check. If that check fails, it does not say which step went wrong. The test should read the newly logged lines the same way other tests read files, and still check the same things.

In actionsOpenAddressesAndCopyTheLink, the test points a QFile at error.log under the home directory's .kuvo folder and records its size before triggering openLastLink, trayHistory and actionHelp. Afterwards it opens the same QFile, seeks to that size and reads the rest. The open and the seek share one QVERIFY, so a failure does not say which one broke. The file object also lives across the triggers even though it is only needed at the end. I would rather keep only the path, take the starting size from QFileInfo, and later read the whole file with the shared contents helper from testfiles.h, slicing it at the recorded offset. The helper probably returns bytes, which keeps the mid offset a plain byte count, matching the size.

If the log does not exist yet, QFileInfo reports size 0, so the whole file counts as new, as before. If the log were somehow shorter afterwards, the slice would be empty and the count check fails visibly instead of hiding a seek error. The assertions stay the same: exactly three "Cannot open the browser at " lines, and the token from Autorization::token() never appears. I need to include QFileInfo and testfiles.h.